The main window still builds the core's control set by hand: it fills in every field one at a time, keeps its adapters in separate per-kind lists, and finds number boxes through private ids. Links and menu items get no adapters, and the window fills the sample-format list itself. Every new control means editing both sides, and notifications reach adapters by ad hoc paths. The core should name the controls it needs. The window should only make each adapter when asked and route that control's notifications to it. Behaviour must stay the same.

Today CoreControls fills a TMainWndCore::Controls struct one field at a time. Small lambdas push TWin32Button, TWin32Text, TWin32Choice and TWin32Gauge into FButtons, FTexts, FChoices and FGauges. The log list, settings list and clipboard are made inline. The number boxes come from NumberOf, which scans FNumbers, a list of id and adapter pairs filled when CreateSingleFilePage and CreateSettingsPage build the edit and arrow controls. The core's list of controls therefore lives twice, once as struct fields and once as assignments here. Delivering notifications to the right adapter is a separate job again. Links keep their captions in FLinkCaptions keyed by control id, and menu items have no adapter at all.

My plan is to turn this around. The core, probably through NamedControls, walks its own list and asks a factory for each control by HWND, or by command id for menu items. The factory is a nested Adapters struct holding the window. Each method makes the matching adapter, keeps it alive, and registers it in FRoutes under its control, so the window's message handling can look a control up and hand over what it reports. One helper, Routed, does both jobs for three of the routed kinds: links, buttons and choices. Text labels, gauges and the clipboard report nothing, so they are only stored. I keep everything in a single FAdapters vector of shared_ptr rather than one list per kind, because mixed types need a common owner and the per-kind lists only existed for the old hand wiring. I still need to check that the header drops FButtons, FTexts, FChoices, FGauges, FClipboard and NumberOf, and declares Adapters, FAdapters and FRoutes. I also need to check that FRoutes offers Add and AddMenuItem taking an adapter reference.

Number boxes are different. They are built with their controls because they set up the up-down buddy, and LayoutPages re-buddies them after every move. So the factory does not create them; it finds the one whose Edit() matches. With a lookup by edit handle the id in each FNumbers entry serves no purpose, so FNumbers becomes a plain list of adapters. LayoutPages then loops over the adapters directly. Both the edit and the arrows are routed to the same number adapter, since either can report a change. If no edit matches, Number returns nullptr. The core should probably treat that as a wiring mistake, not a normal case.

Link adapters need their caption, but the factory only gets an HWND. So in CreateAboutPage FLinkCaptions is keyed by the control returned from Child instead of by id. The factory reads it with at(), which throws on a missing link rather than quietly making an empty one. The settings group is already built with its controls, so Group just returns FSettingGroup. The log list and settings list are still made here with SetDpi(FDpi), now on request.

The sample-format combo no longer gets kBitsTexts and kInitialBitsItem from the window. Filling it belongs with the core's choice handling, so I need to make sure the core fills that choice through IChoiceControl. Otherwise the list would come up empty.

A test should pin down a few things. Every name the core asks for gets a non-null adapter. A button click, a choice change, a link activation, a menu command, and input from either a number's edit or its arrows each reach the adapter the core holds. The sample-format list shows the same items and initial selection as before. Re-laying out the pages keeps each arrow control buddied to its edit.